When an operation fails, the window works out why after the fact. It re-reads the saved request, checks free space and folder permissions, and opens the package again to test the password. All of that is guesswork, and it lives in the UI layer. The engine knows exactly what went wrong: no space, a limit reached, a write the system refused, a wrong password. The window should show that reason. Each screen should also be able to start the engine with the request that fits its own operation, not a catch-all request.

Today the slot's start takes a PackageEngine::Operation and one PackageRequest. It keeps that request in m_request so that failureDetail can look at it afterwards. failureDetail probes the disk with lacksSpaceFor and canWriteInto, and it calls passwordOpensPackage to decode the first 24 characters and decipher the type header. reportedOperation maps the engine operation onto PackageOperation. The engine now splits the request into EncryptTextRequest, EncryptFilesRequest, DecryptTextRequest and so on. Each of these carries its own static operation, and failures come back as a structured PackageFailure, built from errno through writeFailure, for example. That leaves the slot's probing redundant, and it was often wrong anyway. Free space measured after a failure says little about why the write failed.

I'll make start a small template over the request type. It takes a pointer to the engine member and the matching request, reads Request::operation, and passes a closure to a private startOperation. I prefer this to overloading start per request type: the template ties the member function to its request type at compile time. The closure captures the request by reference. That is only safe if startOperation calls run before it returns, so I need to confirm that. If the engine copies what it needs while the call is running, the reference is fine.

showFailure and abandonStart will take a PackageFailure instead of a string. The wording moves into a PackageFailureText helper in the window layer. m_request, failureDetail, reportedOperation and passwordOpensPackage all go, and so do their includes. Every caller of start has to pass the right member and request type, and any tests of passwordOpensPackage need a new home or removal. Tests should pin three things: a refused start still removes the created folders, the operation shown matches Request::operation, and each failure kind produces its own message.